xAPI statements are built as Qt JSON objects and then re-serialized before they are stored in the outbox. The stored text is produced by that round trip, not written directly. Statements should be kept as the exact JSON text they were written as, together with their id. That text should be queued unchanged, and every caller should carry it through.

Today this file's statementsFor returns a vector of QJsonObject, and queueCheckedAnswers builds a one-element vector of QJsonObject from xapi::answeredStatement before handing it to xapi::outbox::queue. The outbox then pulls "id" back out of each object and serializes it with QJsonDocument in compact form. It converts that through QString into UTF-16 before binding it. The JSON gets built as a tree and then re-encoded, which is wasted work. It also means the stored bytes are whatever QJsonDocument emits, not what was written.

The statement builders are moving to a Statement type that carries the id and the finished UTF-8 JSON text. Here I only need to retype the return of statementsFor and the local vector in queueCheckedAnswers. The header declaring statementsFor drops QJsonObject and includes statement_parts.h. HistoryRecorder, the outbox and the benchmarks change the same way. A test should check that the body stored in the outbox is byte-for-byte the statement's json and that statement_id matches its id, including for non-ASCII question text.